Naming a download from a very long link stalls the app. When a link is added without a proposed name, the link is first turned into a juce::URL, whose parameter parsing and escape decoding slow down sharply as parameters or escapes grow. A posted link with a million query parameters, or hundreds of thousands of %XX escapes, can take minutes. Escapes can also spell bytes that are not valid UTF-8. Suggesting a name should take time roughly proportional to the link's length, give the same names as today for ordinary links, and always produce valid text.

Today suggestFileName takes a juce::URL. It takes the text after the last "/" of url.toString (false), cuts it at "#", and falls back to getSubPath and then getDomain. The result goes through juce::URL::removeEscapeChars and sanitiseFileName before the extension and makeSafeFileName are applied. makeLinkRecord calls it with juce::URL (request.url), so every link is fully parsed into parameters even though only the path is used. That parse grows with the square of the parameter count. removeEscapeChars removes each escape from an array, which is also quadratic, and it puts the decoded bytes together without checking that they form valid UTF-8.

I want an overload that takes the link as text, so callers never build a parsed URL. I will cut the link at the first "?" or "#" before anything else. That also fixes "setup.exe?x=1#top" and keeps a slash inside the query, as in "dir/?q=/x.zip", from choosing the name. The juce::URL overload needs the same cut, and its subpath and domain fallbacks should come from juce::URL::createWithoutParsing on the cut address. Making the text overload wrap the URL one with createWithoutParsing keeps a single code path.

For decoding, I will do one pass over the raw UTF-8 bytes into a std::string. "+" becomes a blank, and "%" followed by two hex digits becomes a byte. Anything else is copied unchanged, including a "%" at the end or a "%" with one digit. I must not read past the terminator: p[2] is read only when p[1] is a hex digit, so p[2] is at worst the NUL, which is not a hex digit. The bytes then go through utf8Text, so invalid sequences from escapes never reach a juce::String unchecked. Changing the call in makeLinkRecord is the only caller change I know of. makeSafeFileName and sanitiseFileName also need a look, because a decoded name can still be megabytes long before it is cut. The fuzzer should repeat inputs to a large size so that any remaining quadratic step shows up as a timeout.

Tests should check: the query and fragment are dropped in either order; a slash inside the query is ignored, with the fallback to directory or host names ("dir .htm", "host.htm"); "x%FF%C3.zip" gives "x .zip"; "%2E%2E" still gives fallbackFileName; a million "a&" parameters give "f.iso"; and 700000 "%41" escapes give 251 "A"s plus ".iso", all finishing promptly.